Closing the game rewrites scores.ini from the in-memory table. If the file is damaged, the table falls back to the defaults, and those defaults then overwrite the player's real scores. Exit should write only the settings and the ban list. scores.ini should change only when a new high score is entered.

Today MainForm::unload saves three things: SaveSettings, m_parts.scores.SaveHighScores with the shown table, and the ban list. Each failed save is reported through saveFailed. The scores save is the real problem. When scores.ini does not load, for example when one damaged line makes the table the defaults, exiting replaces the file with those defaults. I am dropping that call instead of guarding it with a "did it load" flag. The HighScores path already writes the whole table when a new entry comes in, so unload gains nothing by writing it too. I'll leave a comment in unload saying why scores.ini is not saved there.

The header comments at the top and on unload() talk about "the stored files written", and they need to say "settings and ban list". Tests must change too. Shutdown should assert that scores.ini does not exist afterward. The failed-save reports should drop "Could not save the high scores!". The signal test should drop its scores expectations. A new test should check that a missing, empty, damaged or valid scores.ini stays byte for byte through start and exit, and is written only by a new high score.